When a request fails because the device answers too late, its answer is still coming. It can arrive while the next request is waiting and be taken as that request's answer, so the wrong register values reach the caller. After a failed exchange, such stragglers should be dropped. A good answer should cost no extra time. Separately, identification (function 17) understands only our meters' own answer layout. Standard servers such as pymodbus or libmodbus answer in the standard layout, and today that read times out. Such answers should be read and their fields made available to callers.

Today, when no answer comes, each attempt costs the first 10 ms wait plus 51 empty polls of 10 ms. With a 500 ms packet time-out that is 520 ms per attempt, and the call returns kNoAnswer right after the last attempt. A device that answers after 700 ms still puts its frame on the line afterwards. Any purge before the next request can only drop bytes that have already arrived. In the fake's timeline the late frame lands during the next read's own wait, where it looks like a complete, valid answer to that read. Modbus RTU has no transaction id, so the receiver cannot tell whose answer it is.

I see two ways to handle it. One is to match answers to requests by content, but a frame for registers 0 and 1 has the same shape as one for registers 2 and 3, so that cannot work. The other is to lengthen the time-out, but that only moves the boundary. I will do a third thing: when the last attempt gives up, listen out the line for one more packet time-out and throw away whatever arrives. This costs only on failure. In the no-answer test the total becomes 3 × 520 + 500 ms and the empty waits become 3 × 52 + 50. The mid-frame stop test gets the same extra 500 ms and 50 waits. The late-byte test gains 5 waits at its 50 ms time-out. A good answer must not trigger any listening, so the second read in the new test should finish exactly 700 ms after the first read's 1020 ms.

Between attempts of the same request the case is different. An answer to attempt one that arrives during attempt two answers the very same question, so it must be taken at once and not discarded. The new test pins this down with three attempts and an answer at 700 ms: it succeeds with the right values, the sent-frame count reaches 4, and the read takes 700 ms. The new test also checks that the dropped late frame leaves no pending input and that the caller's buffer stays untouched.

For identification, the current length rule treats byte 3 as a text length L with a frame of L + 6 bytes. In the standard layout, byte 2 is a count N of the bytes that follow, and the frame is N + 5 bytes. A pymodbus answer therefore never completes under the current rule. Once byte 3 is in, the receiver has to pick the nearer of the two candidate ends whose CRC checks out, and otherwise the farther one. The FUL layout alone decides when both ends coincide or when N is below 2. A damaged standard frame is then read on to the FUL end, which costs a timeout but never takes a wrong frame.

The parsed standard fields should be kept on the master: the server id bytes, the run indicator and any additional data. The id text reads like "Pymodbus (run on)". A FUL answer must clear those fields, so a later meter read does not show stale standard data. The test should pin the pymodbus frame being taken at 5 ms with no wait for more bytes, the split fields, and the cleared state after a FUL answer.

Other things move with this. The length table in the request tests gains rows for both layouts. The libmodbus slave test can stop expecting a timeout and instead check the "0xB4 LMB… (run on)" text and the one-byte server id. The header comment for ModbusAnswerLength needs to describe both layouts. The remaining edits in these tests are line reflows, a dropped comment in the late-byte test, and a new test of the identification layouts and their text.